Evaluating a definite integral through its primitive costs too much when it is evaluated repeatedly with the same limits and parameters. Each time, checking whether F(b) − F(a) has cancelled computes F twice more, although the answer cannot have changed. Repeated evaluation, for example during plotting or iteration, should not redo this check. The returned values must stay exactly as they are now.

In the finite-limits path with no poles at either end, the evaluator takes d = Real(*FDifference). When d is finite and there is a primitive, it returns KeptDifference(d, a, b). That helper decides whether the difference suffered cancellation, and it does so by evaluating the primitive two more times. Nothing of that work is remembered, so every call with unchanged a, b and parameters pays for it again. The result depends on d, a, b and the parameters. a, b and the parameters are already tracked: the branch that calls ParametersChanged() updates FCheckedA/FCheckedB and recomputes FPoles when they change, and so does the setup method. Those are the natural places to mark a cached result stale.

I'll add a flag, FKeptDue, that starts true and is set true wherever FPoles is recomputed. I'll also store FKeptFrom, the d that was used, and FKept, the result. The helper is recomputed when the flag is set or when d differs from FKeptFrom. I write the test as !(d == FKeptFrom) so that a NaN initial value forces recomputation, though d is finite here anyway. Keying on d as well is cheap insurance in case FDifference depends on something the checks miss. Tests should confirm that repeated calls return identical values, that changing a limit or parameter gives fresh results, and that the primitive is evaluated fewer times on the second call.